The test-driver command channel can query the timer's digits, its background colour and the status bar, but it cannot tell whether the timer screen is currently blinking. Tests that check blink behaviour need a way to ask for that state directly, without guessing from colour samples.

The `run` function dispatches text commands, and each timer-related query fetches `timerModel()` and answers "err not started" when there is no model. The "colour" query reads `vm->currentColor` and prints a hex name or "none". Nothing exposes whether blinking is active. The `EventTimerViewMdl` has a `blinkTimer` member, probably set while the screen blinks and cleared when it stops. Its presence is the most direct signal. Inferring blinking from colour changes over time would be racy and slow in tests.

I add a "blinking" command that follows the same pattern as "colour". It returns "ok yes" when `blinkTimer` is set and "ok no" otherwise, and it keeps the not-started error. I document it in the header comment beside the other queries. I still need to check that `blinkTimer` is reset to null whenever blinking ends, or "no" would never come back. A test should start a countdown, reach the blink condition and expect "yes". After the blink stops it should expect "no". Before start it should expect the error.